Every drop-file reader in the dropfile code carries its own copy of the same line-rule machinery. That means the struct pairing a read function with a write function, the plain text-field rule, and the integer and long-integer rules that parse with the reader's error-log location. The copies are identical except for that location number, so a fix or tweak has to be made in several places and they can drift apart. The generic rules should be defined once and shared by every reader. Each reader's behaviour, line tables and error-log numbers must stay exactly as they are.

In this reader, one with 52 lines and error-log location 30, the anonymous namespace declares kLines and kLocation and then a LineRule struct. It holds a read function pointer that stores a string into a DoorSession and a write function pointer that turns the session back into a string. Below it are three variable templates. Text assigns the line to a std::string member and writes it back unchanged. Int parses with ToInt(v, kLocation) and writes with Decimal. LongNum does the same with ToLong. The other readers I'm touching have the same block word for word, with only kLocation differing (73 and 75, for example). That duplication is the whole problem. Nothing is broken, but there are several copies of one idea, and the only thing that varies is a number that can be passed in.

My plan is a shared header, dropfile/line_table.h. It holds LineRule plus generic rules: TextLine keyed on a string member, and IntLine and LongLine that take the location as a template parameter ahead of the member pointer. Since kLocation is a constexpr int, it works as a non-type template argument. The captureless lambdas still convert to plain function pointers, because the location is baked into each instantiation instead of captured.

I also considered just moving Int and LongNum into the header unchanged. They refer to kLocation, though, and that name belongs to each reader's own namespace. The header can't see it, and relying on a name defined in the including file would be fragile. So I make the location explicit. To keep the tables short and unchanged in shape, each reader defines thin local aliases: Int = IntLine<kLocation, F> and LongNum = LongLine<kLocation, F>. The many Int<...> and LongNum<...> rows then stay as they are. Text has no location, so it needs no alias and can be used directly as TextLine. That renames every Text row in the tables, in this reader and the others, and I'll realign the trailing comments while I'm there.

Rules that are specific to one file stay local. Here that is YesNo, kBaud, kLastCallDate, kMinutesLeft, kGraphics, kConference, kErrorCorrected and kLogonTime. Elsewhere it covers the optional-line rule, Trimmed, kPortSpeed and kLastScanDate. They all keep building LineRule values with the two-lambda brace form, so the shared struct must keep the same two members, read then write, with the same signatures. Otherwise every local rule breaks. A couple of multi-line lambdas elsewhere can be collapsed onto one line while I'm touching those files; that is formatting only.

The edge cases are about identity, not logic. Each reader's Int<&S::X> has to report parse errors under that reader's own location, never a shared default. That is why the location has to be a template parameter and not a header constant. The aliases are probably instantiated once per location value, and the anonymous-namespace definitions disappear from each file, so I need to check that nothing else in these files refers to the old names. The header needs the includes for std::string, DoorSession, Long, ToInt, ToLong and Decimal. I'll also check that it is include-guarded and that any reader I haven't touched doesn't still define its own LineRule in a way that clashes.

For tests, I want a round-trip for each affected reader: read a sample drop file and write it back, and the output should be byte-identical to what it was before. I also want a malformed numeric line that proves the error is logged with that reader's location, 30 here and 73 or 75 in the others. Where TextLine fields are written back, the test should confirm they come back verbatim, untrimmed.